PLAY on the compose page goes ahead when it should not. If a box holds text that is not a number, the preview still starts, using whatever values the page had before. If the control refuses one of the clips or the transition, for example because a file is missing or unreadable or the transition falls outside the movie, the refusal is ignored and the preview plays something other than what the page shows. PLAY should stop in both cases. A bad box should end PLAY with the usual "enter a number" prompt. A refused clip or transition should show which slot failed and the control's reason. The transport should not enter PLAY.

Today `OnPlay` calls `UpdateData(true)` and ignores what it returns, so a failed exchange falls through into the rest of the method. The timeline is then fed all four slots in interleaved order, followed by the transition if one is named, and none of the Add results is looked at. After that `m_transportState` is set to "PLAY" and the preview starts. A refusal from the control therefore never reaches the user. The fix is to return at once when `UpdateData` fails, which also covers the resume-from-PAUSE path because that check comes later. Each Add's result then goes through the same check that Start Merge uses, `acceptedByControl`, with a slot label such as "First File, video". That check reads `LastError` and shows "<label> cannot be used:" with the reason on the next line.

I am keeping the four slots unguarded and in their interleaved order rather than skipping empty paths. An empty path tells the control to hold that slot, so skipping it would move the second clip's sound onto the wrong picture. The catch is that the control answers FALSE for an empty path, with no reason. The check has to treat "FALSE and an empty `LastError`" as accepted, while FALSE with a reason is a real refusal. That probably means `LastError` is read after every FALSE, including the empty-slot case. Chaining the four Adds with short-circuit `||` makes the first refusal stop the rest. The timeline is left cleared and partly filled, but nothing plays and the state is never set to PLAY.

Tests should cover these cases:
- A non-numeric trim box and an emptied frame-rate box: no control calls at all, only the number prompt, and the state stays STOP.
- A refusal at each position (first video, second audio, transition): the log runs up to that Add, then shows the `LastError` read, then stops. The message should include the slot label and the reason, and the state should stay STOP.
- An empty second video: `LastError` is read right after that slot and the preview carries on.